Three benchmark programs each carry their own identical copy of a helper that points a Connection at the test server named by the QUORALIS_TEST_DB_PRIMARY_* variables and the test user and password variables, and then connects. These are the save benchmark, the import benchmark and the export benchmark. The copies can drift apart. Any change to how a benchmark reaches its server, such as adding a setting, has to be made in every file. The benchmarks should get that connection setup from one shared place, with the same behaviour they have today.

In this benchmark, `configure` sets HostName and Port from QUORALIS_TEST_DB_PRIMARY_HOST and QUORALIS_TEST_DB_PRIMARY_PORT. It sets User and Password from QUORALIS_TEST_DB_USER and QUORALIS_TEST_DB_PASSWORD. It then assigns the given database and calls Connect. An empty database name gives the admin connection used for create and drop database. The import and export benchmarks hold the same function word for word. Three copies of one server-setup routine is the problem. It is easy to tweak one and forget the others.

I'll add a bench-wide header, bench/bench_server.h, declaring `ConnectBenchServer(Connection&, const QString&)`, with the body moved there unchanged. Each benchmark includes it and calls it wherever it called `configure`. Here that means the admin and archive connections in createDatabase, the admin connection in dropDatabase, and the two Tzev_dsdm connections in main. I'm giving it a distinct name rather than keeping `configure`. Each file still has its own file-scope `env` helper, and a generic name in a shared header could collide with local names or read ambiguously. I'll leave `env` in each file for now because other code in the files may still use it, though that needs a check. If nothing else uses it, it could go too. The header needs Connection's declaration and QString, and should probably define the function inline, or have a matching source file linked into each benchmark target. The build files for the benchmark targets need a look so the new file is found and linked.

Behaviour should not change. The variables are read the same way, and an empty database still yields a server-level connection. An unset port still parses to 0 through toInt, as before. There is no unit test for the benchmarks. The check is that all three benchmarks build and run against a server started by their run.sh. They should create, use and drop their databases just as they do now.